Loading a linetype from a .lin file should report the same status codes the host does. Two cases look wrong today. First, when the database's linetype table is open for read and the requested name is not in the file, the result should be "undefined linetype", because the file is checked first. Second, a linetype whose name the table would reject, such as one containing '<', should return "invalid input". Scripts that branch on these codes depend on getting them right.

I don't have a test for either case, so I suspect loadLineTypeFile makes its checks in a different order from the host. The test already expects that loading DOT while an AcDbLinetypeTablePointer holds the table for read gives eWasOpenedForRead, and that the same call gives eOk once the table is closed. What I need to confirm is which check fires first for a name the file doesn't define. If the table-open check runs before the file lookup, NOSUCH probably comes back as eWasOpenedForRead, when the host would say eUndefinedLineType. The fix is to parse the file and find the requested entry before touching the table's open state.

The second case is a linetype definition that parses cleanly but whose name isn't a valid symbol-table name. I'll add "*A<B" with a trivial pattern to the GBK test file next to BROKEN. Asking for it by name should return eInvalidInput. That is a separate outcome from BROKEN, whose pattern fails to parse and which must stay eUndefinedLineType. The name check has to run before anything is added to the table, so a refused name never leaves a partial record behind.

The edge case I care about most is the "*" wildcard load from the same file. It must still return eOk, with the TEXTED fixme expectation unchanged. So a refused name found while loading everything has to be skipped, the same way the broken entry is, and must not abort the batch. The code I change is in the loadLineTypeFile implementation. The tests pin the file-before-table ordering, the eInvalidInput status for an explicitly requested bad name, and the skipping during a wildcard load.